Pressing OK in the configuration dialog can silently lose work. Edits left on the video server, door intercom or surveillance pages are dropped when OK is pressed on another page. Common settings such as the ID or the capture permission are not stored when the save happens on a page that saves on its own. A new language takes effect only when a video server is selected, and even then open windows keep the old one. Gateway edits without a selected server simply vanish. OK should never discard changes without asking, so users don't believe settings were stored when they weren't.

Today okButtonClick clears FErrorFlag, runs uebernehmenBtnClick and accepts if nothing failed. uebernehmenBtnClick stores the pages that always save. If the shown page saves on its own, it saves that page and returns. Otherwise it runs varnekUebernehmen, which handles the common settings and then adopts the selected video server. The only page that counts is the one on screen. A surveillance switch flipped before moving to the Common page, or a door code typed before moving elsewhere, is never looked at. The dialog closes as if everything were stored.

Common settings have the same gap. They are saved only along the varnekUebernehmen path, so "Save configuration" on the surveillance or door page skips them. The language is set inside varnekUebernehmen only after the early return for "no server selected", so without a selection it is never applied. Even when it is, only this dialog switches, not the host's other windows. With no selection, varnekUebernehmen also sets modified = false. That quietly throws away whatever was typed on the gateway page, because gateway settings are stored only when their video server is adopted.

I don't want to save every changed page silently on OK. These pages store only when shown, and a change left on another page may be one the user abandoned. So after the normal save, OK goes through the video server, door intercom and surveillance pages. It asks about each one that is visible, not the current page, and changed. Yes shows that page and saves it, No skips it, and Cancel or closing the box keeps the dialog open. The video server page is skipped when the adoption has just run, meaning no page is shown or the shown page doesn't save on its own. It also counts as changed when only the gateway page has edits, and in that case the question names the gateway page. Saving it goes through varnekUebernehmen rather than the page's own save, since adoption is what writes the gateway. A refused save sets FErrorFlag, and any error or close request stops the loop and keeps the dialog open.

In the save-on-its-own branch I save the common page first when it is changed, then apply the language. Language handling moves into a helper that does nothing if the choice equals m_sprache. Otherwise it calls setSprache and tells the host to switch the other windows. varnekUebernehmen calls that helper before the server-selection check, so a language change no longer depends on a selected server.

For gateway edits with no server selected, I stop clearing modified. If the user is on the gateway or server page, a critical message names the server page and FErrorFlag keeps the dialog open. The edits stay on the page. I still want a look at whether the gateway page's refresh respects modified, so that a search round doesn't overwrite what was typed.

Tests should cover these cases. For surveillance switched off then OK on Common: "No" is asked exactly once and leaves the configuration on, and "Yes" stores it and closes the dialog. Common settings must be stored from the surveillance page's save and from OK on the door page, with no question asked. A refused gateway adoption must keep its fields and modified after a search round. Door-page OK with a code but no camera must show its message and stay open.